When syntax colouring fills in the lines in view and the user then types one key, the editor lays out and repaints every coloured line instead of just the edited one, and the document reports a change far wider than the typed character. Typing should only relayout and repaint the line being edited, and report just that character.

Today the colouring calls block.layout()->setFormats directly. Qt records that as an edit of the line that is not reported yet, so it is folded into the next real contentsChange. After the view has been coloured, a keystroke therefore arrives as a change spanning all those lines, and our documentChanged lays them all out again. My plan is to route format changes through the layout instead. It sets the formats, then calls markContentsDirty on the block while a formatsOnly_ flag makes documentChanged return early, so the pending record is closed right away. The line's layout is only cleared, and it is laid out again when next painted or measured. Inside the document's own edit report the line probably just joins that edit's range.

SyntaxColouring needs a wrapper that casts to our layout and falls back to plain setFormats. I also want documentChanged to compute `last` from charsAdded only, and margin_ to start at the document's real margin rather than -1. The test should check one contentsChange of (position, 0, 1), painted regions no taller than two lines that cross the cursor line, and colours kept.